The reader simulator can already present barcodes to its engine, but nothing lets a tester put RFID tags in the module's field. Nothing sets the field at start-up and no command changes it while the simulator runs. So a host program cannot be tested against a card being placed, read or taken away. This matters for both module kinds, 5 and 6. What I want: tags can be given on the command line and managed at run time through the control commands (place, remove, clear, show, list). Bad lines get a one-line reason and change nothing. Tags given with no module fitted are refused.

Today the control commands cover the barcode engine. Lines such as "noread" go to the Terminal, which gives back an optional one-line error, for example "no barcode engine is fitted" when there is no engine. The Terminal also checks the barcodes in its config in the constructor and throws std::invalid_argument when the engine refuses them. The RFID side has hexModule and asciiModule accessors but no common RfidModule view and no way to put tags in. TerminalConfig holds no tags at all.

I'll copy the barcode pattern. TerminalConfig gets a list of SimTag. The Terminal gains rfidModule() plus placeTag, removeTag, clearTags, tags and tag. Each of placeTag, removeTag and clearTags returns "no RFID module is fitted" when module_ is not an RfidModule, while tags and tag give back an empty list and nullopt; removeTag reports "no tag <HEX> in the field" for an unknown UID. The constructor places the config tags after the steady barcode and throws on the first error, so a tag with module kind 0 fails at construction. I could have added separate tag methods to each module class, but one base-class view keeps the control commands free of any knowledge of kind 5 versus kind 6. The executable gets --tag, repeatable and parsed by the same parser the "tag place" command uses, and --no-tag-answer for kind 5's reply to "s" when the field is empty.

The control command "tag" needs sub-commands place, remove, clear, show, list and families. The keyword is case-insensitive and the line may carry surrounding whitespace and a trailing CRLF, as in "  TAG Place …\r\n". Each malformed case gets its own reason:
- a missing or unknown sub-command gets "tag needs place, remove, clear, show, list or families; try 'help'";
- "tag place" with no argument names the FAMILY:UID[:DATAHEX[:KEY]] form;
- an unknown family points at 'tag families';
- a UID of the wrong length names the allowed lengths;
- non-hex UID digits say so;
- "tag clear" with an argument says it takes none.

A tag goes into the field whatever its family. When the fitted module cannot see it (kind 6 with sr176, for instance), the command still succeeds but returns a note. So ok is true and the text is non-empty. That separates "accepted with a remark" from an error.

Display matters because tests compare text. "tag list" prints one line per tag, family:UID followed by the TagType and the block geometry, and "the field is empty" when there are none. "tag show" prints blocks with uppercase hex, and for mifare it marks sector trailers with the key. Data given in hex is written from block 4 onward and zero-padded. "status" gains a field line listing the tags.

The tests should pin down the following:
- Both module kinds 5 and 6 start with a config tag and accept placements.
- The key is stored per sector.
- The list, show and status texts are exact.
- Every bad line leaves the tag count unchanged.
- remove and clear really empty the field.
- With no module, every tag command reports "no RFID module is fitted", and constructing with config tags throws.

The executable test should start with --module=5 --tag=tagit:01020304, then send "s" on READER_COM2 and expect "T01020304\r\n". That proves the flag reaches the module and shows the kind-5 wire format of a reported tag. The test file needs the tag-text header for tagOf.